The per-kind info arrays in the file list store (folder, volume, text, audio, image, video, document, attribute, checksum) are contiguous vectors. When a large add grows one of them, every existing record is copied to a new place. Capacity can also stay far above what is used. The checksum path works around this with a special reserve-ahead step, and no other kind has one. Growing these arrays should never move existing records and should leave little unused room, so large adds stay cheap. Code outside the store should also be able to add a record of any kind for a listed item, sharing that item's path.

Today each info array is a `std::vector<TInfo>`, and the store exposes it read-only as a `const std::vector<…>&`. `AddCheckSumInfos` resizes the checksum vector. `ReserveCheckSumInfos` exists only so the checksum slices can be added a slice at a time without the array moving in between. When the request exceeds the current capacity, it reserves the larger of the request and double that capacity. That keeps appends linear, but it means a run of thousands of checksum or text records relocates everything already stored each time capacity runs out. Afterwards the vector can hold up to about twice the room it uses. The other kinds have no such guard at all.

Items already live in a `TBlockArray` (`TFileListViewItems`), so the store has a container where appending never moves earlier elements and at most one partly used block is wasted. I'll use that for the info arrays too, through one alias template with a block of 512. One type for all nine arrays keeps the member list, the public const references and the `infoArray` specialisations uniform. I could keep vectors and add a reserve helper for every kind, but that only spreads the checksum workaround further. It also still copies records whenever a guess is too small. With blocks, the reserve step has nothing left to do, so `ReserveCheckSumInfos` goes away. `AddCheckSumInfos` becomes a loop of `AppendDefault`. A count of zero or less still appends nothing and returns the current size as the first slot, as before.

The private `infoArray<TInfo>()` accessor is spelled with the vector type in its declaration and in all nine specialisations. I'll make it return `auto&` and name the kind explicitly in each specialisation, so the container type is written in one place. On top of it I want a public `AddInfoFor<TInfo>(const TSharedText&)`. It appends a default element, assigns the shared path to `FileName` so the text is not duplicated, and returns the new index as `int32_t`. The per-kind `Add…Info(std::string)` functions take a plain string. The reader traits probably hold those as `Add` member pointers, which can then go in favour of this one template. The trait records, the reader code that used `ReserveCheckSumInfos`, and anything relying on vector-only members such as `data()`, `capacity()`, `reserve()` or `resize()` on the exposed references all still need a look.

There is an ordering point to watch. `AddInfoFor` is defined inside the class and calls `infoArray`, whose specialisations come after the class. That should be fine, because the body is only instantiated at a call site after the header. The `auto&` specialisations must still appear before any use.

Changing the public references' type can break callers that bound them to `const std::vector<…>&` or passed them on as vectors. I'll check every use of `FolderInfos`, `TextInfos`, `CheckSumInfos` and the rest. Indexing with `size_t`, `size()`, `empty()`, `back()` and range-for probably keep working, assuming `TBlockArray` offers them as it does for `Items`.

Tests should pin down three things. An element made for an item keeps the item's path as the very same shared string, so the address of `FileName.str()` equals that of `Path.str()`. Slots returned for many items in a row stay valid and keep pointing at the right records as the arrays grow past several blocks. During a large checksum run, the array grows by at most one slice per step rather than jumping ahead.